The browser build fetches its data file as a bare ZIP archive sitting beside the module, with no executable in front of it. Today the archive locator only accepts files that start with a PE or ELF header and rejects anything else, so the browser build cannot open its data. A file that is just the archive should be read from its first byte.

Right now `ArchiveLocator::check` reads the head of the file. It sends PE headers to `peImageEnd` and "\x7F" "ELF" to `elfImageEnd`, and anything else throws an empty `GameError`. The web backend passes its own data file to the SDL backend, and that file is the archive alone, so it falls into the throw. The fix I want is one more branch: if the head is a ZIP local file header, "PK\x03\x04", the image end is 0 and there is nothing to skip. I am deliberately not accepting "PK" by itself, or the end-of-central-directory signature. A data file has to begin with an entry, and a looser match would let arbitrary bytes through as an archive. The header comment of the locator also needs a line about this case.

The test should take `kZipTail` as a file on its own. It should check that `locate` returns 0, then open it through `Archive` and find "MUNI.NL". It also has to pin the rejections at -1. Those cases are the tail with bytes 2 and 3 changed to 0x05 0x06, a buffer that holds only "PK" followed by zeros, and the first 40 bytes of the tail, which start with a valid entry signature but are cut short.